Skins in the account set get fewer benchmark figures than skins in the hostile set. A hostile skin that asks for its editor close to be timed gets an "editor closed" figure. An account skin that asks for the same thing gets only the open time and peak memory, and its close timing is silently dropped. Both sets should produce the same figures under the same rules, with the same names, labels, units and limits. That keeps the account results comparable with the hostile ones, and it stops the two registrations from drifting apart again.

There are two registration paths. CRegistration walks HostileSkins() from rank 54. For each skin it registers an editor_<key>_time figure (ms, limit 1000) and an editor_<key>_memory figure (MB, limit 150). When skin.timeClose is set, it also registers editor_<key>_close, which runs HostileSkin with field 2. Then the model loop continues from whatever rank the skin loop reached. CAccountRegistration::Register walks AccountSkins() from rank 400 with a copy of the same body, except the close branch is missing. So an account skin that sets timeClose never has its close measured. That is the visible bug, and it comes straight from the body being duplicated.

The fix I want is one shared routine that takes a starting rank and a skin list, registers the figures for each skin, and returns the next free rank. Both registrations then call it. An alternative is to paste the close branch into the account loop. That fixes today's gap but keeps two copies that can diverge again, which is exactly how the gap appeared. A single routine also guarantees that names, labels, units, limits and the repetition count of 3 stay identical across both sets. The routine needs to return the rank because the hostile path continues numbering into the model figures. The account path can simply ignore the return value.

Capture lifetime needs care. Each lambda captures skin by reference, and skin is an element of the vector handed in. The old loops had the same property, since they iterated HostileSkins() and AccountSkins() directly. So the change does not move the risk, but it does rely on those functions returning long-lived storage, probably a static vector, and not a temporary. If either returned by value, passing the result as a const reference parameter would leave the lambdas dangling once the call returns. Before I rely on this, I need to check both accessors.

Ranks are the other edge case. For the hostile set, the rank sequence is unchanged: the routine steps exactly as the old loop did, so the model figures start where they did before. For the account set, any skin with timeClose now uses one extra rank. The figures after that skin shift up by one, and the run ends at a higher rank than before. I need to check that nothing else is registered in the range just above 400 that could collide. I also need to check that nothing downstream expects the old account figure order.

Nothing else in this file should need changing. The comment about staying within a second of the GUI thread and 150 MB stays with each caller, because it describes the limits the routine applies. HostileSkin itself and its field meanings (0 for time, 1 for memory, 2 for close) stay as they are. Any report or baseline keyed on figure names will probably gain editor_<key>_close entries for account skins that time their close, and that is worth a look.

A test should confirm three things. First, for an account skin with timeClose set, an editor_<key>_close figure is registered with the "editor closed" label, ms, and a limit of 1000. Second, account skins without timeClose still get only the time and memory figures. Third, the hostile registration produces the same names and ranks as before, with the models still starting right after the last skin figure.